When the disk fills or a file-size limit hits partway through an encrypted trace line, part of that line stays in the trace file. Every later block then deciphers out of step, and the rest of the trace can't be read. Each line should land in the file whole or not at all. If the file can't be repaired, tracing should stop.

Today TraceFile holds a std::FILE from fdopen. Write builds the enciphered block, fwrites it and flushes, and it ignores both results. A short write leaves a fragment at the end of the file. Because the cipher works over fixed blocks, each later line then sits at the wrong offset and decrypts as garbage. The packet capture has the same problem, and its fix goes through a shared append helper that rolls a partial write back to the last whole record. I'll use that helper here too. I'll track the end of the last whole line in an off_t m_end, which means giving up stdio buffering and keeping a raw fd, so the header needs sys/types.h in place of cstdio.

When the append lands whole, m_end advances. When it rolls back, the line is dropped and the file stays consistent. When the cut can't be undone, I close the file and tracing ends. Close must reset m_end to 0. A test should fill the file up to the size limit and check that the file keeps a whole number of lines and that the lines after the failure still decrypt.